Adding many small entries to a job run is slow because each added entry wakes a worker thread, which costs a context switch per small file. Workers should be woken in batches instead. Nothing that has been queued may be left waiting while the owner blocks.

Right now JobRun::add pushes the slot onto run.queue and run.held under the mutex, then calls run.workQueued.notify_one() every time. For a stream of small files, that means one wakeup, and likely one switch, per file. The existing comment after deliverFront already tries to batch the owner's wakeups. I want the same batching on the worker side. So add will notify only once the queue holds at least run.threadCount entries, and then call notify_all so every idle thread gets a share of the batch. Lowering the frequency of notify_one would not do this, because a single woken thread would drain a whole batch alone.

The risk is entries sitting in the queue below the threshold with no one awake. Probably the one place that blocks on them is the owner waiting on outcomeReady inside the deliver loop when wait is set. So just before that wait_for, if the queue is not empty, I'll notify_all on workQueued. A test should add fewer entries than threadCount, then wait for delivery, and confirm that everything completes without stalling until the progress timeout.